Analysing access lists with long runs of repeated entries is slow and memory-hungry, because each line keeps every group it belongs to as a separate number. I want these lists to analyse quickly, with reports, JSON output and group hiding giving exactly the same results as now.

Each line's Members and PartlyIn are moving to a set type that probably stores consecutive group numbers as runs. In HideDerivedLines I currently drop the hidden group with RemoveMember and std::erase. For lines that still relate to something, I then walk every number in both lists and decrement any above the hidden one, through mutable references. With runs there are no per-element references to mutate, and walking element by element would throw away the gain.

So I want one operation that removes the hidden group and closes the gap, shifting everything above it down by one. It can adjust run bounds directly instead of touching each element. The renumbering now happens before the Unrelated check rather than after it. That is harmless, because a dropped line is discarded either way.

record.Group is still decremented the same way. Tests should hide groups at the start, middle and end of a run, check that numbers above the hidden group shift, and check that lines left unrelated are dropped.